The horizontal resampling pass in FrameComposer::compose is slower than it should be. In its SSE path it handles one output pixel per iteration, so most of each 128-bit register is wasted. This pass runs for every row of every composed frame. I want it to produce several output pixels per step. The output bytes must stay exactly the same as they are now.

Right now the SSE branch loops over x one pixel at a time. For each pixel it loads eight 16-bit weights from pairWeights at x * 8. It loads the two neighbouring source pixels at src + sourceX[x] as eight bytes, widens them with zero, and multiplies them by the weights. The two halves are then summed, rounded with half (128), shifted right by 8, and packed down to a single pixel. The work is right, but each iteration ends with just one 32-bit result. The widening, adds and final pack are never shared between neighbouring pixels.

I'll put a four-wide loop in front of the existing per-pixel loop. The existing loop then only has to handle the remaining 0–3 pixels when width isn't a multiple of four, and the condition x + 4 <= width keeps reads of sourceX and pairWeights in bounds. A small lambda does the load, widen and multiply for one column. For each pair of columns, unpacklo_epi64 and unpackhi_epi64 line up the left and right halves, so one add sums two pixels. The rounding and shift then run on two pixels at once, and a single packus writes four pixels with one unaligned store. The arithmetic and the saturating pack are the same as in the scalar tail, so the results should match bit for bit. A test should compare whole rows against the per-pixel result for widths 1 through 9, and for edge weights of 0 and 256.